Finding the device is slow: the port search probes the ports one at a time, and each silent port costs a full reply time-out before the next one is tried. With many ports listed, a device on a high number takes a long while to show up. I want all ports probed at once, so the search costs about one time-out however many silent ports come first. The port it settles on must stay the one the one-by-one search would have picked. Ports that another program holds should be reported. An adapter unplugged while idle should show as a lost link straight away, not only at the next edit.

Today DeviceLink::probeDevice does everything in one go. It drops stale input, writes the probe frame, then waits inside an ExchangeScope for a reply of kReplySize within kReplyTimeoutMs, counted from the write. Because the write and the wait are one call, a search can only walk the port table on the link's own port, one port after another. Every silent port costs a whole time-out. That sequential wait is the cause of the slowness.

My plan is to split the probe into writeProbe and awaitProbeReply. probeWrittenAtMs_ keeps the write time so the wait still counts from the write. probeDevice becomes the two calls in a row, so existing callers behave as before. For the parallel search, the link needs a source of extra ports of its own kind, so I add setPortFactory and a PortFactory pointer that is null by default. With no factory set, the search probably falls back to the old sequential walk. Each probe runs on a separate DeviceLink over a factory port. When one answers, adoptLineOf takes the winner's port through the factory's handOver. It also takes the port number and name, pacedLine_, reply_ and the buffered input, and clears the prober's input and portReady. It exposes trace() and clock() so the search can build those probe links the same way. main and the bench rig then create an AnyPortFactory.

There are side effects to handle. setReceiveSize currently closes and reopens the port. On a network port that would drop data already on its way and make the server accept a new client. So for an open network port I only change the read size and document that. dropIdleInput currently returns early when the port is closed. It should first check for a Broken fault and call lose, so an unplug is reported while idle.

The tests should pin down these behaviours. Every port is probed once. The winner matches the sequential choice: the remembered port first, otherwise the lowest answering one. The total wait stays near one time-out, or two frame times when the remembered port answers at line pace. With no answer the search ends on the last port tried. Ports refused as InUse are listed apart from those refused for permission.